The label sheet and disc label tests have grown piecemeal. Several tiny tests repeat the setup of a neighbouring test just to check one more fact. A helper exists for a single caller. The printed texts are checked with hand-written find comparisons that give unhelpful failure messages. I want these tests folded into fewer, denser ones that still cover everything they cover today: metrics taken from the printer, the white fallback for a label that cannot be rendered, and label completeness. A failure should also say which texts were actually printed. This matches the tidying going on in the other model test files.

Today the file has a separate test, PrintingReadsThePrintersMetrics, that builds a FakePrinter from A4With(300, 17, 23), prints an 8×8 black bitmap and compares sheet.GetMetrics() with printer.metrics. But PrintRectanglesFollowTheResolutionAndTheUnprintableEdges already prints through a FakePrinter for every case in its table; it checks drawnSizes[0], so a print has happened. Adding the metrics comparison inside that loop checks the same thing across every resolution and offset in the table, not just one. I'll mark it as "as the printer gave them" and delete the standalone test. A4With is probably still used by the case tables, but I should check, because a now-unused function in the anonymous namespace would draw a warning.

Presses has one caller, MovesStopAtTheEdgesOfThePrintableArea. Its counting loop is only three lines, so I'll inline it right there: 200 presses, counting how many Move accepts, then comparing with c.accepted and checking the end position as before. That way the helper's name doesn't hide what is counted, and the file loses a free function.

In TestSheetOutlinesTheLabelsWithRulersAndPositions, the three EXPECT_NE(std::find(...), texts.end()) lines only report that some iterator equals end. With gmock's IsSupersetOf over the collected texts, one expectation covers all three strings: the two position captions, "46.5 mm from the left, 21.4 mm from the top" and "46.5 mm from the left, 158.4 mm from the top", plus "Upper label". On failure it prints the whole vector, which is what I need when a number drifts. The matcher's string literals compare against std::string elements without trouble. The count of "110" stays a plain std::count check, because it is about multiplicity, which a superset matcher can't express. This needs gmock/gmock.h, and the test target has to link gmock. That still needs a look in the build files.

For the disc label, ALabelThatCannotBeRenderedIsWhite becomes the tail of TheLabelIsTheLeftSquareOfTheDiscLabelPage. Both are about what RenderDiscLabel returns. I'll keep the second project separate (MakeLabelAlbum(true, 0), named unbound) so it can't disturb the first assertions. It still checks the 768 width, the white centre pixel at (384, 384), and that clearing the disc label category still yields a 768-wide result. A comment states what "cannot be rendered" means here.

Likewise, LabelCompletenessCountsAsForAnyPage joins FreeSlotsSkipFixedOnes, which I'll rename to FreeSlotsSkipFixedOnesAndCountForCompleteness, with both comments kept above it. The completeness part reuses the same project from MakeLabelAlbum(). That is only sound if the slot queries and the fixedOnly project leave it untouched. FreePictureSlot and FreeTextSlot look like pure lookups, so GetCompleteness should still report cbLayoutSet | cbNoTexts before PutPicture runs. Each TEST_F used to get its own TempFolderTest folder, and now one test shares one. That is probably harmless here, but worth keeping in mind.

What must stay pinned down is unchanged: the metrics come from the printer, the disc label falls back to white, free slots skip fixed ones, and completeness follows the picture slot. The suite just spends fewer tests saying it. I'll run the file to confirm the merged tests pass, and check that no case lost an assertion in the folding.